The flood page and its report show discharge units the way the command line prints them, as "m3/s" or "ft3/s". Everywhere else on the page and in reports, units are written as people write them, with a superscript three. The Ritter breach lines, the comparison with the computed run, the run summary and the report's Ritter paragraphs should all use the typeset discharge unit, with no change to any number. In the report's station-peaks table, the station position column should also be formatted like other lengths in the report rather than as a bare four-decimal figure.

The text library formats its lines from a Units value, and `ritterLine`, `ritterFrontLine`, `breachComparisonLine` and `unsteadySummary` all take one. FloodPage passes either the page's `units` or `*results_->units` straight through. Those units carry the command line's plain discharge label in `discharge`, so the GUI shows "m3/s" wherever these lines appear. Units also has a `dischargeSet` field, which is probably the typeset form ("m³/s"). That is what the page and the report should show.

I want to keep the library lines identical to the command-line output, so I won't touch the library formatting or the stored units. Instead I'll add a small helper in this file, `shownUnits`. It copies the Units, puts `dischargeSet` into `discharge` and returns the copy. Every call into the library from the page or the report then goes through it. One alternative is to post-process the resulting strings and swap "m3/s" for "m³/s". That is fragile and would also need to know every unit label. Another is to change `results_->units` itself, which would leak the display form into anything else that reads those units. A by-value copy at the call site affects nothing else. Only the discharge field changes, so gravity and the other fields keep their values, and the numbers in the lines stay the same.

The call sites are these. In `updateBreach`, the Ritter line and front line use the page's `units`, and `breachComparisonLine` uses the run's units. In `presentResults`, `unsteadySummary` uses the run's units. In `writeReportFromStudy`, the two Ritter paragraphs use `units`. I'll wrap each of them. I also still need to check whether any other library line on this page prints a discharge unit. Paths I miss would keep the plain form.

In the report's station-peaks table, the x column is currently `fourDecimals(p.x)`. I'll format it through `typedQuantity(Quantity::Length, p.x)`, which is probably how other length cells in the report are written, so the table reads consistently. The peak discharge, level and time columns keep `fourDecimals`, and the no-arrival wording stays as it is. The summary lines that follow the table still use `sixDigitsOrBlank(p.x)` with the length label. I'm not changing those.

There are some edge cases. `dischargeSet` needs to be filled in for both metric and US units. If it were ever empty, the page would show no unit at all, so I should check how it is set for each system. The comparison branch only runs when `results_` exists and a Ritter breach can be derived from the run. It uses `*results_->units`, not the page's units, and that distinction has to stay.

The existing test compares the page summary with the command-line output for each fixture. It will now fail on the unit text, so it should build the expected string from the command-line output and replace "m3/s" with "m³/s" and "ft3/s" with "ft³/s". The test should still check that everything else matches exactly. That pins down that only the unit label changes, and that both metric and US fixtures get the typeset form.